Sorting every sinogram column by its samples is a hot step, and the radix sort behind it does more work than it needs to. Each byte pass reads all the keys once to count them, and that includes passes that turn out to be skipped because every key shares the byte. Typical sinograms sit within a narrow range, so several bytes are often the same across a column. I want this step to be cheaper with results that stay exactly the same, and I want tests that check the sorted values, the projection order and the round trip against a plain stable sort over varied data.

Right now RadixSort walks the four bytes from low_bit to low_bit + 31. For each byte it reads every key to fill a 257-slot count, checks whether a single bucket holds every key, and skips the pass if so. Otherwise it takes a prefix sum and scatters the keys into spare. So a byte that is the same in every key still costs a full read, and a byte that varies costs two reads: one to count and one to scatter.

SortColumns already visits every sample while it builds the keys. At that point I can keep, for each column, an AND and an OR of its 32-bit OrderKey values. AND XOR OR gives the bits that are not the same in every key. Any byte of that mask that is zero would put every key in one bucket, and a scatter into one bucket returns the same order. So leaving that byte out is exact, not a guess. I pass the mask into RadixSort as varying. It then collects the shifts of the bytes that vary and fills all their counts in one read of the keys, which is one read instead of one per byte. It then does only the scatters. If no byte varies, every key is equal in those bits and the input order already matches a stable sort, so it returns straight away. Keeping the one-bucket check inside each pass would still need the count read that I am trying to avoid. Tracking AND and OR is nearly free next to the loads already being done.

The counts can become four rows of 256 uint32_t on the stack, turned into start offsets in place. uint32_t is enough because a column has at most M keys and M is an int. The mask lines up with the key because the key is the 32-bit OrderKey shifted left by bits, and bits is the low_bit that SortColumns passes. Stability is kept, because an LSD pass over only the varying bytes still runs in ascending significance.

There are a few edge cases. A column of a single value has no varying byte. A sinogram whose values share one exponent leaves the high bytes constant, so the middle passes run and the top one does not. A single-row sinogram has trivially equal keys. NaN and infinities map to their own keys through OrderKey, and those should end up wherever SampleBefore puts them, NaN last. Values closer together than a float can separate probably collapse to one key, so the order then has to come from whatever SortColumns does to settle ties in the key. That case should show that skipping bytes does not change it.

For the test, I'll write a plain reference: for each column, a std::stable_sort of projection indices with SampleBefore, which gives the expected values and rows. Then I'll run a parameterized suite over several kinds of data: values spread over many exponents, a few levels with many ties, values closer than floats, NaN and ±infinity, one value per column, and one exponent over 1800 projections. I'll add one row and one column as shapes. The rows must match exactly. The values must match exactly, with NaN compared by isnan.

Finally, UnsortColumns applied to the sorted values must give back the sinogram bit for bit, which I'll check with memcmp. That pins down the projection bookkeeping and not only the values.